Reading a file of fixed-size records one record at a time makes one system call per record, so listing several hundred records costs hundreds of calls. Reads should come from the disk in larger pieces, with results and end-of-file behaviour unchanged.

Today `RecordFile::Read` issues a single `pread` of `record_size_` bytes at `position_ * record_size_`. It throws `kIoReadPastEof` whenever fewer bytes come back, which covers both the end of the file and a partial trailing record. I want a per-object buffer that holds up to 128 records read from the current position. `Read` copies from it while `position_` lies inside the buffered range and refills otherwise. Because the check is a range test, `Seek` needs no change: a seek inside the buffer is served from memory and anything outside triggers a refill. The refill loops on short reads, retries on EINTR and stops when `pread` returns 0. It keeps only whole records, so a trailing fragment is still ignored. If no whole record arrives, it throws `kIoReadPastEof` as before.

`Write` has to invalidate the buffer, because the record just written may be cached. Move assignment must carry the buffer state over and zero the source's count. The move constructor probably needs the same look. Tests should read more than 128 records in sequence, write and then reread a buffered record, seek backwards within the buffer, and read past the end of a file with a partial last record.